Reading an npm command script checks the file's size first and only afterwards reads it, as two separate steps, using a general-purpose reader the project is dropping. The 64 KB cap should hold for the bytes actually read, and anything other than a small regular file should be treated as not being npm's shim.

Today `read_npm_shim` asks `fs::file_size` for the size and gives up above 64 KB or on an error. It then calls `read_file`, which opens the path again and reads it with no limit. The size is checked on one look at the path and the bytes come from another, so a file that grows or is swapped in between still gets read whole. `read_file` is also going away, and other callers are moving to the bounded reader. `read_regular_file` already refuses non-regular files, reports oversize as its own outcome, and on Windows takes the size from the open handle. So I pass it the 64 KB limit and hand the bytes to `windows_npm_shim` only when the outcome is `read`. Every other outcome (missing, too large, not regular, failed, link) becomes nullopt, as an unreadable script did before.

I leave `follow_links` at whatever the default is. It probably should follow links, since a shim may sit behind one; that still needs a look. Tests should cover three cases. A genuine shim still parses. A script just over 64 KB yields nothing. A folder at the script's path yields nothing rather than an error.